When an export or copy fails partway, the program can still leave a half-written file under the name the clerk chose, whenever no file of that name was there before. The failure messages also appear while the staged file and its journal still sit in the folder, and they may name the staged file instead of the chosen one. The engine's full-disk message names no file at all. A failed write should leave the chosen name as it was, either the old file or no file. Every failure message should come only after that cleanup and should name the file the clerk picked.

Today an abandoned Writer can keep its leftover. With Leftover::KeptWhereNoFileWas, abandon() renames the staged file onto the followed target if four things hold: it is a non-empty file with no journal beside it, no file of that name exists, and neither name is one of the program's own. PdfFile and the update copy in frmDataUpdate2 pass Leftover::None. Staged names are mapped to the chosen name only in named(), which rewrites a dao::Error. Only a caller that goes through giveUp or named gets a clean message, and the file is still on disk while any message box shows.

Keeping partial output is the wrong promise. A truncated sheet under the chosen name looks like a finished export. The clerk also reads the error with the staged file and its journal still in the folder. Worse, the messages come from many places: handlers, a long run's failure path, a second box after the first. Fixing each call site would scatter giveUp calls everywhere and still miss some. So I drop Leftover. abandon() will always remove the staged file with its side files. I will also keep a registry of live writers, which the constructor joins and the destructor leaves. There will be one hook the seam calls for every message box. Inside an exception's handler, that hook gives up every open writer first. It also rewrites the text so that staged paths, file names and base names become the chosen ones, reusing the replacement logic now inside named(). The engine's full-disk text gets the chosen file only when exactly one writer failed, since with several it cannot tell which. The long run's failure path calls the give-up directly, because it may not run inside a handler.

The main edge case is a question asked mid-write, such as a confirm on a normal path. It must not abandon anything. Its text still gets the chosen name, which is why the give-up depends on being in a handler and the renaming does not. Another case: after a writer is given up, a driver flushing what it held or the engine's journal can write the staged path again. So the destructor removes the file and its side files once more unless the writer was committed, which needs a committed_ flag. A commit after the give-up has to throw instead of moving anything.

PdfFile and the update copy lose their argument. The seam's message box and LongRun still need a look to wire in the hook and the give-up.

Tests should pin down four things. A question mid-write sees the staged file and its journal still present, and its text names the target. Inside a handler the folder is empty while the first box is up, and the full-disk message names the target. A late write to the staged path is gone once the writer goes. A long run's failure leaves only the old file, names the target in its message, and makes a later commit throw.